The ball game is silent: launching, clicking a ball, hits, bomb blasts, balls coming back into the stock, and the start and end of a game make no sound. Players want short audio cues for these events, while the game computes and draws exactly what it does today.

Right now the header declares the drawing surfaces, the state routines and the dispatcher. Nothing in it touches audio. The rules in PlayStep, Launch, ApplyEffect, ReturnToStock and NewGameSetup change state and draw, and none of them emit anything. I could have the rules issue media commands directly at each event. That would scatter side effects through the logic, and a cue raised twice in one step would play twice. So I am adding a Sound enum to the header, with one bit per cue in pendingSounds and a Cue function that sets the bit. The rules only mark cues. Step then calls PlaySounds once after the state's step; it sends a play command per marked bit and clears the mask. OpenSounds becomes the frame's setup function and opens each clip once, as an alias matching its name. The commands go through a soundCommand pointer so tests can record them in place of plat::SoundCommand.

There are some edge cases. A ball that is already inactive when an enemy reaches it must not cue a hit. The bomb type does not cue the power sound on click, because its own sound comes when it blows up. A full stock loses the ball silently. The game-over cue fires whenever PlayStep leaves the game in GameOver, whether from an ending or from Escape. The asset tool also needs to synthesise the eight clips. Tests should pin three things: each event marks the right bit, repeated cues in one step send a single play, and the mask is empty after PlaySounds.